Cutting a long series of identical details is slow. Every sheet walks and re-merges the whole working list, even though most entries are interchangeable copies, so the cost grows with the copies left rather than the kinds.

The fill should be able to take its details from something other than a plain vector, so that a compact run-based list can drive it. The maps it produces must stay exactly the same.

Today CTree::Fill takes a std::vector<Detail *> and builds a FillScan over it. growFrom takes that FillScan directly and calls pick for every free area it creates. Its contract is the first unplaced detail that fits, turned when only the turned orientation fits and the detail has no texture, otherwise nullptr. Because growFrom is tied to the concrete FillScan, a run-based work list cannot feed the fill without being flattened back into a vector each sheet. Flattening is exactly the per-copy cost I want to avoid.

So I am adding an abstract DetailSource with a virtual Pick(const CTree &area). It has a protected non-virtual destructor, since sources are never owned through the base. FillScan becomes a final implementation of it. growFrom takes a DetailSource&, and a second CTree::Fill overload accepts any source. I am keeping the vector overload so existing callers still work, including the Exchange resort path. I prefer a virtual interface to templating growFrom, because growFrom lives in the source file and the header only needs a forward declaration of CTree.

The caller (CutRun::buildMaps with the new WorkList) must still drop placed records itself. Tests should check that filling through a run-based list yields the same maps and the same turned flags as the vector fill, including the nullptr-on-first-pick case that leaves the root a leaf.